The tool that renders every dialog and lists layout problems on stderr does not notice when a window is too narrow for its caption. On some window managers the title gets cut off, and nobody finds out until a user sees it. The report should also flag any pictured window whose frame is narrower than its title needs, giving the caption and both widths.

ReportLayoutProblems already walks every visible child of a form. It reports labels, buttons and frames narrower than their text, grid cells whose text does not fit, and controls that overlap. It says nothing about the form's own title bar. Other code now sizes windows so the caption fits: the hierarchy browser includes platform::CaptionWidth(this) in its starting width, and the message box widens itself on show. So this checker should catch any window that still falls short. The title bar is drawn by the window manager with its own font and buttons, not by a widget I can measure. I will rely on platform::CaptionWidth and not sum QFontMetrics of the title myself. That keeps the checker and the sizing code agreeing on one figure.

The comparison has to use frameGeometry().width(), not width(). The caption lives in the frame, and the helper's number probably includes the window manager's controls. The check runs once per form, before the child loop. The message names the caption and gives "N of M pixels", in the same "view: what" shape as the other reports. I also need to include platform/screen.h and extend the header comment to describe this check. To test it, a form with a long title and a small fixed width should produce exactly one "caption cut off" line. A form wide enough should produce none.